At startup the main window is told to show and then immediately does a long load, such as filling the list with a busy cursor. On some window systems it stays blank or missing for that whole load, because the window is not yet on screen when it is painted. The window should appear fully drawn before the heavy work starts, without letting user input slip in, and startup must never stall indefinitely.

Right now, after `FormActivate()`, startup calls `mainForm->repaint()` and goes straight into the slow part, setting `DBGrid13` to a busy cursor and loading. `show()` only asks the window system to map the window. Until the window is exposed, a synchronous repaint has nothing to draw into, so it does nothing, and the event loop doesn't run again until loading ends. That is why the user sees an empty frame or no window at all. A second immediate repaint, or a single `processEvents()`, wouldn't fix it: exposure can take several round trips to the window system.

So I'll pump the loop until `windowHandle()->isExposed()` is true, then repaint. I'll pass `ExcludeUserInputEvents` so no clicks or keys reach a half-initialised form. I'll pass `WaitForMoreEvents` so the loop blocks instead of spinning. A blocking wait could sleep forever if the expose never arrives, so I'll add a 2-second cap checked with `QElapsedTimer`, plus a 10 ms `QTimer` to wake the loop so the clock actually gets read. If `windowHandle()` is null, the loop is skipped and we just repaint. A test should check that the paint happens after exposure, that user input stays queued during the wait, and that startup continues after about two seconds if exposure never comes.